The stereo width ramp still jumps once per block: each block is processed at a single width, and the next block jumps to the next step. That produces audible stepping during a width change. The width should glide smoothly sample by sample through each block, and still reach each step's width at the end of the block. The existing ramp test has to be updated to match.

The ramp test in StereoWidth feeds a block with L = 1 and R = 0, so R' shows the cross gain (1 − w) / (1 + w). Over rampBlocks it then expects the whole output block to equal the mix for that step's w, in both directions. That only holds while every sample in a block shares one width. Once the width moves sample by sample from where the previous block ended, which matches how the master gains are now handled, only the final sample of each block sits exactly on the step's width. The earlier samples lie between the previous step and the current one, so the whole-block comparison would fail.

I could compute an expected value for every sample, but that ties the test to the exact shape of the interpolation. Pinning the end of each block is simpler and still checks the 22-block timing and the direction of travel. So I'll add a small helper that reduces a block to a single-sample block holding the last left and right samples. I'll apply it to both the input and the output before calling expectMix, which needs no change. Because the impulse is constant, its last sample is still L = 1, R = 0. The 1.0e-5 tolerance and the clamp past rampBlocks stay as they are. The bit-identical bypass check with noise afterwards keeps comparing whole blocks, and it still has to pass after the ramp back to 0.5.